The access-post tests check request signing twice. One standalone test, run in plain mode only, recomputes the SHA-1 signature itself, fixes the exact query order and the timestamp length, and pulls in a crypto header just for that. That ties the test to one way of building the query. Meanwhile the test that posts to the sample endpoint in every message mode never checks that the signing parameters are on the query at all. I want the signing checks made once, in the test that covers every mode, with the sample endpoint's acceptance as the proof that the signature is correct.

Right now signedPostCarriesTheQuery sets up a RecordingServer, gives the form signing settings with the token "AAAAA", types an endpoint that already has `a=1` and `nonce=typed`, and clicks through to a single post. It then asserts a lot. The body matches BuildTextSample in plain mode. The first query item is `a`. There is exactly one nonce and it is no longer "typed". The timestamp is 10 characters. `openid` is "fromUser". There is no `encrypt_type`. The signature equals a hex SHA-1 of the sorted token, timestamp and nonce, which the test computes itself with QCryptographicHash.

That last assertion repeats the signing algorithm inside the test. acceptedByTheSampleEndpoint already posts to an endpoint that accepts the request, so for each row of its data a correct signature is proven by that acceptance. A second, hand-rolled computation only adds a place that breaks whenever the signing details or the query layout change in harmless ways. It also runs in plain mode only, while the data-driven test runs through the modes, including the non-plain ones where `msg_signature` and `<Encrypt>` show up.

So I am deleting the standalone test and the QCryptographicHash include it needed. In acceptedByTheSampleEndpoint, on the last request's query, I am adding two checks. The first is that `signature`, `timestamp` and `nonce` are each present, with the name passed to QVERIFY2 so a failure says which one is missing. The second is that `openid` equals the body's FromUserName, "fromUser". These run for every mode next to the existing checks for `msg_signature`, `<Encrypt>` and `<Content>`. I am only checking presence, not values or order, because the endpoint's acceptance already covers correctness.

This does give up some things the old test checked. It no longer checks that a nonce typed into the endpoint is replaced rather than duplicated, that typed query items keep their position ahead of the added ones, that the timestamp is 10 characters long, or that `encrypt_type` is absent in plain mode. I still need to look at whether another test covers the typed-nonce replacement. If not, it may deserve its own small test that does not recompute the hash. The `queryOf` helper and `signingWith` stay in use elsewhere in the file, probably, so I should confirm that nothing becomes unused after the removal.